Every value a node holds is a full heap or arena object, even when it is only loaded from the store file and never touched. That makes big stores slow and memory-heavy to load. Loaded values should stay light until someone asks for them. Reading and writing must behave exactly as before, and the tree must not count a change when a value is only brought into being for reading.

Today DBValue::Create calls TreeChanged() itself. So making a value always counts as a tree change. That is fine while every value is created because content is new. It breaks once a node keeps loaded values as plain records and only makes a DBValue object when FindValue or GetOrMakeValue asks for one. Turning a record into an object changes neither the content nor what the node writes. I move the count out to the callers. GetOrMakeValue counts when it makes a truly new value, and PutValue counts when a record really changes. The header comment on Create will say the caller counts. The object-making path counts nothing.

I also want the DWord parsing usable on bare text, without an object. So GetDWord becomes a thin wrapper over a static ReadDWord(text, pValue). It keeps the same E_POINTER check and the same E_FAIL on empty text. Other code that calls Create probably needs a look for whether it must now count. A test should check that reading a loaded value leaves the change count alone, while a new or changed value still bumps it.